Copying a small strided view with ndarray.copy() reads every element straight from the base memory, even though small views measured faster when read through their shadow. Small-view copies should take the faster path and match what the element-wise operators already do.

Today `copy_method` checks only whether the view is strided, and if it is, it always builds a `walk_layout` and runs `walk::copy` from the base memory. The element-wise operators already avoid that for small views: `in_place_layout` returns nothing below `IN_PLACE_FROM` (16 elements), and the caller refreshes the shadow instead. The threshold and helper sit in the operators' header, so copy can't reach them cleanly. I'll move both into this header next to `walk_layout` and keep their behaviour as it is. The unary caller then drops its `ops::` qualifier, and `copy_method` can share the same decision. Small views' shadows now sit in their object's tail, which is probably why going through the shadow is cheap.

In copy, when the layout comes back empty, I refresh and then memcpy from the shadow. I guard the zero-length case so memcpy never gets a possibly null pointer. Non-strided arrays also get no layout and take the memcpy path. Tests should check that copies of views just below and at 16 elements, with negative or non-unit strides, equal numpy's result. They should also cover empty views.